Pictures from old archives whose file or folder names are in Windows-1252 rather than UTF-8 (a "café.bmp", say) are meant to load like any other picture. When a file with such a name can't be opened, the error message has to name it by a path the user can use.

Today openPictureFile opens the QFile directly with ReadOnly | Unbuffered and builds its error messages from file.fileName(). Qt turns a QString path into the system's name by its own encoding, so a name whose bytes are not valid UTF-8 probably doesn't round-trip and the open fails. The fix is to open through platform::openRegularFile, so that only the platform layer converts the path into the system name, and to quote the caller's path in the messages instead of file.fileName(). The size-check message probably needs the same switch. Other users of openPictureFile will need the extra argument.

In this picture-loader test file I pin down both entry points. The file sits in a folder that is itself non-UTF-8 ("archive\xe9/caf\xe9.bmp", written through writeNative). loadPicture and loadPictureBounded should both return the exact pattern picture; the bounded call gets a 10×10 bound and a BMP must not be scaled. I also check a missing sibling named after the same held path ("caf\xe9 2.bmp"): its error must contain that path verbatim, so the message names it by the path that would open it.